Page script dialogs are only partly handled in the client's own message box. A page's alert gets OK and a confirm gets Yes and No, but a prompt has no text field and no Cancel, so the page can never get typed input back. The dialogs the engine raises itself (for a malformed command) are also not shown in the same box over their view. On top of that, box text is read as markup when it looks like rich text, even though much of it comes from pages. Prompts should work fully, and page text should be shown exactly as written.

Today TAppMessageBox builds a QMessageBox from the text, always parented to the shared boxOwner. It offers only Ok or Yes/No, because ButtonsOf checks just for MB_YESNO. ShowPageDialog turns a prompt into a plain OK box and only ever calls Continue for a confirm. The text goes straight into the QMessageBox constructor, so Qt's AutoText detection can treat page-supplied text as HTML. I am adding MB_OKCANCEL next to MB_YESNO in the flags enum, adding a text field with a getter for what was typed, and adding an optional owner. Then the engine's own dialogs can use the same box, sit over their view, and close along with the page when it closes. I will set Qt::PlainText before setting the text, not pass the text to the constructor. The modality now follows the box's actual parent, not boxOwner alone.

Placing the field is the hard part. QMessageBox rebuilds its layout when a check box is set, so I will insert the field at Exec time, after any check box. I take the grid from the box's layout, and find the text and the buttons through the named children qt_msgbox_label and qt_msgbox_buttonbox. I move the button box down one row and put the field in the text's column, above the buttons. If those internals are missing, I fall back to appending the field to the layout. Outside that fallback, the field gets focus with its text selected. AddTextField does nothing if the box is already gone, and TextFieldText returns an empty string when there is no field.

In the restarter, a shared PageDialogFlags maps dialog types to flags. A prompt answered with IDOK continues with the field's text, and the engine dialog hook returns that text through `input`. Tests should record the box's text format and the field's starting text, type into the field, and check that OK hands that text back while Cancel does not.